Requests sent from the page to the shell over IPC have no limits today. A body of any size is read fully into memory, and arguments can be nested as deeply as the sender likes before parsing. Both can take the shell down. Oversized bodies and overly deep arguments should be refused with a clear error to the caller, and both transports should behave the same way.

Today `parse_ipc_arguments` handles text in three steps: empty text becomes an empty object, anything else goes straight to `Json::parse` without throwing, and the result is rejected if it is discarded or not an object. Nothing bounds the nesting depth. Building and later destroying a very deep tree probably recurses once per level, so an input of a few megabytes of brackets could exhaust the stack. Nothing bounds size either. Both callers, the WebKit scheme handler and the httplib test server, copy the same branch on `X-Ipc-Args`. The WebKit `read_body` reads until the stream ends. I will add a new `decode_ipc_request` that takes the header and body and applies one size limit per mode through `max_ipc_body`, with 64 MiB for JSON-only and 512 MiB for binary. Both callers will use it, so the two transports cannot drift apart.

For depth, I will count brackets in a cheap pass before parsing and compare against `kMaxJsonDepth`. That way a deep tree is never built at all. The pass skips string contents and backslash escapes, so brackets inside strings do not count. Stray closers only push the count negative, and the parser rejects that input afterwards anyway. The readers still have to stop early. `read_body` will get a limit and stop once the body passes it, which may overshoot by up to one chunk. httplib will get a payload maximum one byte above the binary limit. Whether httplib answers over-limit bodies itself, before the handler runs, still needs a look.

Tests should check these cases:
- nesting exactly at the limit passes, and one level more is refused;
- brackets inside strings, including after escaped quotes, do not count toward the depth;
- a body just over each mode's limit is refused;
- a binary body between 64 and 512 MiB is accepted;
- header arguments are still percent-decoded.